While the town map zooms, every light district panel over it, and the map under it, is repainted at every frame. That costs a lot for something the panel barely lets through. The wanted outcome is for light panels to follow the zoom in steps, as the frosted panels now do. Between steps only the area around a panel and its rounded corners should repaint. The picture must still end up drawn correctly.

LightPanel fills its rounded rect with near-opaque white and uses a literal 20 in three places: the shadow's radius and both corner radii of drawRoundedRect. The map picture is learning to treat panels as "steady". A steady panel tells the picture which part of it hides the picture wholly. Between frost steps, the zoom then skips repainting both the panel and the picture beneath that part. The light panel has to say what that part is. Its fill covers everything except the four corner squares, where the rounding lets the map show. So I'll describe the area as the union of two rects: the panel's rect shrunk by the corner radius horizontally, and the same rect shrunk by the radius vertically. That is a cross shape that leaves the corners out.

To keep that region in line with what is painted, I'm pulling the radius into one file-local constant. The shadow, the drawing and the solid area then can't drift apart. Glass gets the same kind of area from its own corner options, rounded up. A square region is cheaper and simpler than an exact rounded path, and being conservative at the corners only means a bit more repainting there. The town screen must register each light panel with the map's backdrop. A test should check that between steps the panel's inside is not repainted while its corner is. It should also check that the picture drawn in parts matches one drawn whole.